If the raster interrupt handler changes the aspect ratio correction partway through a frame, the output size changes under render() while it is still writing into a buffer sized for the old size. Rows can then land past the caller's buffer. The frame being drawn should finish at the size it started with, and the new size should apply from the next frame.

Right now setAspectRatioCorrection stores the factors and calls updateOutputSize at once, which sets _realW and _realH. render() calls the client's horizontal-interrupt handler between lines, and that handler may call setAspectRatioCorrection. When it does, the remaining lines go out at the new size into a destination the caller allocated from getRealResolution before the frame began. A growing stretch would write past the end of that buffer. I could have render() copy the size into locals at the start, but then getRealResolution would report a size that does not match the frame in progress. So render() marks the frame as being drawn. While that mark is set, a call to setAspectRatioCorrection stores the factors but only records that the size is pending. At the end of the frame render() clears the mark and applies the pending size. updateOutputSize clears the pending mark itself, so a direct call leaves nothing stale behind. The header comments need to describe this behaviour.

The test should change the size from the handler halfway down a frame and cover growing, growing to the 4 × 4 limit, and shrinking. It should check three things. First, getRealResolution called inside the handler still reports the old size. Second, that frame matches one drawn entirely at the old size, with a buffer of exactly that size so that ASan catches any overrun. Third, the next frame matches one drawn at the new size.